The menu test for deleting a profile from the "change user" list is weak. Its profiles sit in slots 0, 1, 2 and 5, so the picked row and the slot it stands for are the same number. A delete that used the row index instead of the slot would still pass. It also checks only one record's fields, and it mixes in a simulated restart and a lost-level save that belong elsewhere. I want this test to prove three things. "Yes" clears the slot of the picked row even when free slots lie between. Nothing else in the players file changes. The list's "Cancel" replaces a deleted current profile with the lowest one in use.

The test `BorrarSoloLimpiaLaMarcaYElPerfilBorradoNoVuelve` puts BEA in slot 1, CID in 2 and DAN in 5, then adds "ana", which lands in slot 0. It then clicks row 1 and deletes it. Row 1 and slot 1 coincide, so the test cannot tell a correct row-to-slot lookup through `J::OrdenJugadores` from a careless one that indexes the file by row. After the delete it reads back one record with `RegistroDe` and compares six fields. A stray write to another record, or to a field outside that tuple, would go unnoticed.

The fix is to leave gaps. I put BEA in slot 2, CID in 5 and DAN in 7. With ANA in slot 0, the list order becomes 0, 2, 5, 7, so row 1 is slot 2. After that delete, row 1 is slot 5. Deleting row 1 twice through one small helper, `BorrarFila(fila, slot)`, covers both mappings. For the on-disk check, I read the whole players file just before pressing "Yes". I zero the two flag bytes at 29 × slot + 2 and 29 × slot + 3, and require the file afterwards to equal that exactly. This pins the in-use flag as the only change. The name, difficulty, episode, level and diamonds of that slot and every other slot stay byte-identical. I prefer comparing the whole file to listing more fields, because it also catches writes to the wrong offset.

I also want the current profile chosen through the interface rather than by assigning `J::JugadorActual` directly. Clicking row 1 and then `BotonesCambioUsuario[2]` goes to the main menu with slot 2 current. The expected `JugadorActual.Id` and `LastPlayerId` therefore become 2 and "2" after the first delete. They stay untouched until "Cancel", so deleting the current profile still leaves it current while the list is open. After the first delete, `OrdenJugadores` should read 0, 5, 7 with no selected row (`FilaSeleccionada` of -1).

I drop the middle section that wipes `J::Jugadores`, re-runs `CargarDatosBasicos` at step 75, and saves through `EST_REPITE_NIVEL` and `mEstJuegoGuardado`. That is start-up behaviour: which profile becomes current when the stored one is no longer in use. It belongs with the loading tests. I still need to confirm those tests really cover a deleted last player. Once that section goes, this file no longer needs the `mEstJuegoGuardado.h` include, so I remove it.

The ending stays as before. With slots 2 and 5 deleted and the current one among them, "Cancel" goes to the main menu and makes slot 0 current, with `LastPlayerId` "0". That is the lowest in use, and it now sits before the deleted slots rather than only beside them. One edge case is the helper: it uses ASSERT inside a lambda, which only returns from the lambda. After each call I rely on `PasosHasta` having left the list state reached. Because the expected bytes are built from the file just before "Yes", the earlier "ana" creation and profile switch do not disturb the comparison. I rename the test to say it checks the chosen row and the Cancel replacement, and I update its comment to match.

What the test should pin down is that the delete maps each row to its slot across gaps, on two different rows. On disk only those two flag bytes change, while the current profile and LastPlayerId stay as they were until "Cancel". "Cancel" then replaces a deleted current profile with the lowest slot still in use.